The save command decodes and encodes text through the system's ANSI code page. It does this for the destination folder argument, for fetched item text, and for the saved-file paths it prints. On a machine whose code page is not GBK, Chinese folder names and file names come out garbled or fail to resolve, and the folder may be refused. The program's text is GBK, so saving should read and write that text as GBK whatever the system locale is. That way the same folder, file names and output lines appear on every machine.

Right now `saveItems` receives the folder as a `std::string_view` and builds the wide path itself. The helper `fullFolderPath` does this by calling `MultiByteToWideChar` with `CP_ACP` and passing the result to `fullPath`. When that conversion fails the helper returns an empty array, which `saveItems` then treats as a refused folder. Two other places also rely on the ANSI code page. One is the line printed for each saved item, which is built with `ansiTextOf` from `save.files.finalPath()`. The other is the text converter that `runSaves` receives, which is `ansiToUtf16`. All three give different results depending on the machine's locale, even though the data they handle is GBK.

I want the conversion done only by the program's GBK text routines. For the two converters this just means using the GBK counterparts in place of `ansiTextOf` and `ansiToUtf16`. For the folder I have a choice: I could keep `fullFolderPath` and switch its decoding to GBK, or I could have the caller pass in a wide folder. I prefer the second. The caller has to decode the argument once anyway, and that one decoding should be the one every path uses. So `saveItems` will take a `const wchar_t* wideFolder` and call `fullPath(wideFolder)` on it directly, and `fullFolderPath` can go. I still keep the narrow `folder`, because the refusal message writes it out through `writeStandard` unchanged.

This changes what callers must do. Every call site of `saveItems` and its declaration have to change so the GBK-decoded wide folder is passed along with the original bytes, and I need to check that a caller never passes null. If the decoding in the caller fails, I would expect `fullPath` to produce a null folder and the existing refused-folder branch to report it, but I should confirm how `fullPath` treats an empty string. Other files, such as the window code that is moving to Unicode classes and wide calls, are part of the same shift away from the ANSI code page, but they do not affect this function.

A test should give a GBK-encoded Chinese folder name while the system code page is set to something other than 936. It should check that the folder is created under the correct wide name. It should check that the printed saved-path line encodes back to the same GBK bytes. It should also check that item text passed to `runSaves` decodes the same way, whatever the locale.